When the ODR info page reads the recorder, its progress label should climb steadily at a pace the eye can follow, updating about ten times a second while the trips come in and showing 100% once the read ends. Updating after every single trip floods the window and slows the bus. The GUI test only checks that 50% shows up, which says nothing about this.

The GUI test of connecting, opening the recorder and reading everything now checks, among other things, that the label's last value is "100%", that "50%" appears somewhere in what the label showed, and that the bar and label agree. That "50%" check fits a page that pushes every trip's percentage to the window. Once the logic only tells the page to show the percentage every kProgressShowMs while trips arrive, and shows the last trip's 100% at once, there is no guarantee that the exact value 50% is ever shown. The check would then fail for no real reason.

I will replace it with what the user should actually see. I will gather the percentages shown other than "0%" and "100%", parse them with std::stoi, and require at least five of them, in rising order. The test comment explains the five: a 40-trip read takes well over a second on the bus, so several shows must happen. The exact spacing between shows is pinned in the logic test, not here. The checks on bar/label agreement and on range and value staying at 40 stay as they are.